The hall reverb's eight-line inner loop spends more CPU than it needs to. Every sample runs several diffuser stages and then the feedback network. In each one the eight delay lines are read and written one scalar at a time. The reads go through an array of pointers built fresh each time. I want this path cheaper per sample so more instances fit in a real-time budget. The audio output has to stay the same, including when a read wraps past the end of a line's buffer.

Right now `tapEight` takes an array of `DelayLine*`. In `hallLines` the caller builds that array on the stack at every diffuser stage and again for `fdnLines`. Inside, each lane computes its integer offset and fetches four frames separately into `p0..p3` scratch arrays, and each fetch is masked. Only then does it load those arrays back into vectors for the Catmull-Rom polynomial. Writes go through `DelayLine::push` once per line, in scalar loops. The sign flip after the diffuser tap and the Householder feedback sum are also scalar. None of this is wrong, but the gather runs through memory and there are many small per-line calls. That probably dominates this hot path.

The lines of a group are already stored together, in `diffusers[s]` and `fdnLines`, and are pushed together, so they share `write` and `mask`. I can therefore pass the `DelayLine` array itself instead of a pointer table. The four frames a lane reads lie next to each other in its buffer, oldest at `newest - 2` and newest at `newest + 1`. So when the read does not wrap, one unaligned four-float load gets all of them. The condition is exact: `n >= 2` keeps the low index non-negative, and `n + 1 <= mask` keeps the high index inside a buffer of size `mask + 1`. If either fails, I fall back to the masked scalar fetch with `_mm_set_ps`, in the same element order so both paths agree. Then one `_MM_TRANSPOSE4_PS` turns four per-line rows into per-frame vectors. After the transpose, `frames[0]` holds the oldest frame (p3) and `frames[3]` the newest (p0). The mapping to a, b, c, d has to match the old `p0..p3` assignment exactly, or the interpolation silently changes.

I could instead keep the pointer table and just vectorise the arithmetic, but the gather would still go through scratch arrays. I could also use an AVX2 gather, but that is probably not available everywhere this builds for. The contiguous load plus transpose needs only SSE. I also compute the fractional `t` and the `newest` indices in-vector (`write - 1 - whole`) per half, so the `t[2]` array is no longer needed.

For writing, I add a helper that pushes eight lines with one shared `write`/`next`. It is valid only if those lines really stay in step. The same assumption sits in `tapEight` reading `lines[0]`, so this adds no new risk. Still, I should check that nothing else pushes a single line from these groups. It also assumes `DelayLine::push` does nothing beyond storing at `write` and advancing with the mask; I need to look at push to confirm that. The diffuser sign multiply moves to two SSE multiplies before the scalar permutation into `u`. That is equivalent because sign and order index the same `j`. The feedback computes `v + o - 0.25*sum` in vectors. `v` is aligned and `o` may not be, hence `loadu` on `o`.

Edge cases to watch: the fallback branch has to handle negative `n`, where the `&` mask wraps it. It also has to handle `n == mask`, where `n + 1` wraps to zero. The float summation order for `sum` stays scalar, so the Householder term is unchanged. The sign multiply and feedback arithmetic do the same operations per element as the old scalar code.

A test should run the reverb with delay lengths chosen so reads straddle the buffer end. Fractional lengths near integers and lengths that put `newest` at 0, 1 and `mask` are the useful cases. It should compare the output sample for sample against a scalar reference tap and push. Because the operations per lane are unchanged, the comparison should be exact or within a tiny tolerance. It should also cover freeze and the gliding FDN lengths, where `fdnLength` changes over time.